The domain table in the filter window and the CSV/XLSX export each keep their own list of columns. The window's column enum also serves as the table position, so callers and tests cast it to an int to reach a cell or sort. Adding, renaming or reordering a column means editing several lists that can drift apart, and a reordered table silently changes what every cast points at. I want one shared identity for each column, used by both the window and the export, with the table position looked up instead of implied. Sorting, filtering and cell contents must behave exactly as they do now.

Today the model tests read cells through a small helper that takes a `TableColumn` and calls `model.index(row, static_cast<int>(c))`. Sorting works the same way: `model.sort(static_cast<int>(TableColumn::Length), ...)`. So the enum value is the column's position in the view. That holds only while the enum is declared in display order and lists only displayed columns. The export side has its own list as well: the window test builds the expected CSV header from `exporting::kHeader`, which is separate from anything the window knows.

I am moving the column definitions into the export layer so that one table of specs gives each column its identity, caption and cell text. `rowOf` fills a `DomainRow` by iterating `kColumns` and writing `row[spec.id]`. `makeDomainRow` and `NameDetails` move from `program` into `exporting`, and the export header comes from `captionsOf(kExportColumns)`. Once the identity is shared, the window cannot keep an enum that is also a position. The export may list columns in a different order, or list columns the window does not show. The window therefore gets a mapping from a column to its table index, and every caller that used to cast goes through that mapping.

I could keep `TableColumn` and add a conversion to the shared identity. That would leave two enums describing the same columns, which is the duplication I am trying to remove. I could also order the shared enum to match the window, but then the export's order is tied to the window's, and a later reorder would quietly shift cells again. An explicit lookup, `tableIndexOf`, keeps the position a property of the window's layout alone.

In the model tests, the helper's parameter becomes the shared `Column` and the helper indexes with `tableIndexOf(c)`. Each sort call uses `tableIndexOf(Column::Length)` or `tableIndexOf(Column::FirstSeen)`, and the assertions name `Column::Domain`, `Column::DeletionTime`, `Column::Filed`, `Column::QueryResult` and `Column::New`. The window tests that sort by Domain or Length change the same way, and the export header check reads `captionsOf(exporting::kExportColumns)`. The golden export test switches from `program::` to `exporting::` for `NameDetails` and `makeDomainRow`. Other places that still cast the old enum, such as header setup or context menus, probably need the same treatment, and I will search for them.

One edge case needs a decision. The shared identity may include a column the window does not display. `tableIndexOf` must handle that case in a defined way rather than return a position that happens to land on another column. The existing tests only ask about displayed columns, so they will not catch a wrong index for a hidden one. There is still a test covering every column's caption, alignment, text and order as the window shows them. That test is where a mismatch between the mapping and the header would surface.

The behavioural tests must stay as they are apart from how columns are named. Sorting by Length is numeric, so a 10-letter name sorts after a 9-letter one, and ties keep arrival order in both directions. Rows with no first sighting sort last whichever way. Filtered arrivals on a sorted model insert in the right place while `total()` still counts 4. Details set under a differently cased name reach every matching row. The "new" filter term follows `setNewNames`. If these pass unchanged after the switch, the lookup maps to the same positions the casts used to.